The desktop program ignores most of its own command line. Running it with --language zh, --advanced or a .chann/.csv file does nothing, because startup only understands --help and --version, and --help lists only those two. A real launch, including one from the desktop entry with a file, should honour all of these options, and --help should describe every one of them.

Today there are two separate parsers. The options module has a hand-rolled ParseProgramOptions over a vector of std::string. It returns an Action enum for run, help, version and error, and it has its own usage and version text. It also has to recognise Qt's own options like -style Windows so that it does not take their values as files. main never calls it. main builds a QCommandLineParser that knows only help and version, parses QApplication::arguments() and then just calls main.load(). I want one parser. DescribeOptions moves into the options module and declares help, version, --language, --advanced and the file. ParseProgramOptions then reads a QCommandLineParser over the full argument list, with the program's name first. QApplication has already removed Qt's options by then, so the pass-through logic can go. Help and version stay with main's AnswerInformation, so the Action enum and the usage and version helpers go too. The file becomes a QString.

In the tests, missing values and unknown options now report Qt's wording, "Missing value after '--language'." and "Unknown option 'lang'.". My own checks keep "--language must be en or zh, not fr" and "only one file can be opened: b.chann". The tests should also confirm that "--" still lets "-odd.chann" through as a file. main then hands the options to StartProgram instead of calling load(). The desktop start test builds its arguments as a QStringList through the same parser.